The GPU test harness always runs blocks in launch order and resumes threads in a fixed order. It also lands float atomic additions in one fixed order. Because of this, tests can pass on bit-exact equality that a real GPU gives no promise of. I want a schedule that permutes block order, the order of runnable threads within a block, and the order in which float atomics land. It should still be deterministic, and it should be part of the set of all schedules. Tests then have to hold such results to a reordering bound rather than to exact bits.

Today the schedule enum offers forward, reverse, warp_ahead and last_warp_ahead. All four walk the grid's blocks in launch order, and each one fixes the order in which runnable lanes are resumed. Because of that, a test like ManyTokensIndependentOfTheSchedule can compare the output bits across schedules and pass. It passes even when float atomic additions from several blocks, or from several streams, sum into the same rows. On a GPU that sum has no fixed order, so the harness is hiding a real source of nondeterminism. I'm adding a shuffled member to the enum and putting it in kAllSchedules, so every test that loops over the schedules picks it up. The permutations must be reproducible, so I use a small splitmix64 step, shuffle_next, and a Fisher–Yates shuffle_items on top of it, rather than std::random_device or a <random> distribution.

The CPU-side runner keeps one thread_local state. It permutes the block sequence in run_grid, using flat indices decoded into bx/by/bz. It also re-permutes the lanes of a block on every round of run_block. The CUDA emulation holds back atomic adds and lands them in a permuted order. When a pending add lands depends on its stream: the default stream, copies and fills land everything, and freeing memory lands the adds that target it. Tests that compared bits across schedules now have to check against the reference bound instead. The lowbit linear test should use a weight whose rows receive adds from several blocks, and it should cover both one token and many tokens.